Several editing commands are enabled in the menus and toolbar at caret positions where the command then quietly does nothing. Formula mode is offered inside a page-break block even though the command refuses to run there. The formula templates stay enabled there too, and even when there is no caret at all. The enabled state and the command's own refusal are checked separately in each place, and those checks have drifted apart. Each command should be enabled exactly where it would actually act, so that users are not shown commands that silently do nothing.

Today each command carries two checks. The update handler decides the enabled state, and the run handler decides whether to act. For kMathMode, the update enables the command when a caret node exists and it is not in a kanbun cell. OnMathMode also refuses inside a page-break block, which the update check does not cover. The template commands enable on !IsCaretInKanbunCell(node) alone, so a null caret and page-break blocks still light them up, while OnInsertTemplate refuses both. CanInsertTable and CaretInPageBreak are private helpers that only partly match the inline-image checks in the other command files.

CaretContextAllows already answers "may this happen at the caret?" for the question-part and in-text-answer commands. It is the natural single place for the rule, so I am extending it with named contexts: kept content (anything outside a page-break block), inline block, formula input and new floating frame. Update handlers and run handlers will then ask the same question. I could instead patch each update handler to copy its run handler's conditions, but that recreates the duplication that caused the drift. Keeping CanInsertTable as a wrapper would leave a second, formula-file-only vocabulary. So both helpers go, and their header declarations need removing too. Paste also used CaretInPageBreak, so every other caller must move to the shared call before the helper disappears.

Formula input means there is a caret, it is outside a page-break block and it is outside a kanbun cell. It deliberately does not exclude being inside a formula, since math mode has to toggle off from there. Inline block adds a rule that the caret node must have a parent, as OnInsertImageInline already required. So table insertion is now also refused where a node has no parent, which I believe is harmless but should be watched. OnMathMode will fetch the caret node after the context check. A null caret already returns false up front in CaretContextAllows. The kanbun-cell exclusion moves into the in-text-answer context, so the extra test in OnInsertInTextAnswer can go. CaretNode() probably returns the same node as m_surface.Caret().m_caretNode, but it is worth confirming.

Tests should place the caret nowhere, in a page-break block, in a kanbun cell, in a formula and in plain sentence text. For each command, they should check that the enabled flag matches whether running the command changes the paper. Math mode and templates must be disabled in a page-break block. Templates must be disabled with no caret. Table insertion must be disabled inside a formula and still enabled in ordinary text.